When a STEP/IFC file fails to index, two of the errors do not point to a useful place. A record with no closing semicolon is reported at the end of the file, not where the record begins. A repeated instance number such as "#12 appears twice" gives no line at all. Both should name the line of the offending record, so users can find the damage in the file.

Inside StepFile::index(), the recordEnd lambda scans from in.p for the closing ';', skipping strings and comments. If it runs off the end, it sets in.p to the scan position before calling failAt, so the location reported is wherever the file stops. That is misleading because the damaged record may begin far earlier. I will keep the record's starting position and put in.p back to it before failAt. The returned p does not change.

The duplicate-id check runs after the stable sort by id and throws a bare StepError, so it carries no position. Each Entry already holds an offset from base, so I can set in.p to base + m_index[k].offset and go through failAt like the other errors. Because the sort is stable, m_index[k] is probably the later of the two records, assuming entries were added in file order. failAt takes a narrow string, so the QString message needs converting to UTF-8 first. Tests should check that a truncated final record reports its own starting line, and that a repeated id reports the line of the second occurrence.